Reading records in array form is too lenient. A rule can be given as just its action, a library as just its name, a lock entry can stop after its origin, and a lock can stop after its loader. In each case the optional fields after the cut are silently treated as none. The reference reader, whose error texts we mirror, rejects such short arrays with "invalid length N, expected struct X with M elements". Only fields that carry a default may be left off the end. An optional field must still take its place, as null if it has no value. I want the two readers to accept the same documents.

Each record lists its fields with an Absent policy. Today the plain optional members are marked OptionalDefaulted: project and version on LockFile, pack on ModsLock, icon_url on SearchHit and ProjectMeta, os and features on Rule, and downloads on Library. In array form that lets a trailing optional member go missing, and it reads as empty. The comments above several records even describe the behaviour, for example "a lock entry may stop after its origin". That is where we part from the reference semantics. There, an Option field without a default still counts toward the required length of a sequence. Only defaulted fields may be omitted.

The fix is to mark these members Absent::Optional rather than OptionalDefaulted. They stay omittable in object form but must appear, possibly as null, in an array. I also drop the comments that promise short arrays. I keep OptionalDefaulted where it seems meant, as on OsRule's version, LibraryDownloads' artifact and Logging's client. Those probably correspond to fields that really are defaulted, which I still need to confirm. I should check whether VersionJson's logging member needs the same switch.

The minimum lengths in the tests follow from each field order, because only the trailing defaulted run may be cut. LockFile needs 7 elements, since only stale is defaulted. ModsLock needs 4 (pack, then defaulted files and unresolved). ProjectMeta needs 5. SearchHit needs 6: description and categories are defaulted but sit before the optional icon_url, so they cannot be cut. The "bare" SearchHit check moves to object form, which is the only way to still get the empty defaults.

The tests should pin the short-array errors. Rule with 1 or 2 elements should fail with "expected struct Rule with 3 elements", Library ["a"] with 3 elements, and a nine-element VersionJson with 10. The same arrays padded with nulls should read back with the optional parts empty. A fixture written as a short rule array also needs its null padding.